The benchmark compares the window's PNG → WebP conversion with running cwebp by hand, but only on an opaque photo-like picture. Many PNGs people convert have an alpha channel, and cwebp has more work to do on those because it encodes the transparency too. We therefore have no figure for how the program fares on that common case. I want a row in the report that measures the same PNG → WebP conversion against cwebp by hand on a softly cut-out picture with transparency. The notes should also say briefly what that picture is.

Today, when conversions are enabled, the benchmark writes one opaque picture from photoLike(size) to a PNG. It times Convert in the window against cwebp and dwebp started directly, once with the program's own arguments and once with the tools' defaults "by hand". The by-hand PNG → WebP row uses encodeByHand, which is cwebp -q 80 -metadata icc on that single input. Nothing feeds the encoder a picture with an alpha channel, so the alpha plane's extra encoding cost never shows up in any figure.

The need is a second input, not a new kind of measurement. I'll derive it from the same photo-like picture so that only the alpha differs. I'll convert it to Format_ARGB32 and paint a radial gradient over it with CompositionMode_DestinationIn. The gradient is opaque black up to stop 0.5 and transparent at stop 1, and its radius is 0.7 of the width, centred on the image. The middle stays fully opaque and the picture fades out towards the corners, which is what a soft cut-out PNG usually looks like. A hard edge or uniform translucency would be less realistic, and a gradient gives the alpha encoder varied values to work on. I'll call the helper cutOut and save its result beside the opaque PNG as cut-out.png. Failing to write either file goes to fail() as before. I'll create photoLike(size) once and hold it in a local, so it isn't generated twice.

For the measurement I'll reuse pairedMedians, with Convert on PushButton6 against a new alphaEncodeByHand argument list. That list is the same cwebp call as encodeByHand, with the same -q 80 and -metadata icc and no -mt, only pointing at the alpha PNG. It writes to out, and the pair waits on webpOut, exactly like the existing by-hand encode. Keeping the flags identical is the point: the row should isolate the effect of alpha, not mix in a change of quality or threading. The window reads its input from TextField3, so before the run I'll fill it with the alpha PNG. Afterwards I'll fill it back with the opaque PNG, because the event-loop stall measurement that follows presses PushButton6 too. Without the restore it would quietly start measuring the alpha picture.

A new Paired, alphaToWebpByHand, goes beside the others in main. It prints as an indented row "the same with an alpha channel" directly under the opaque by-hand PNG → WebP row, with the same unit, scale and 0.9 threshold as that row, so the two read as a pair. The notes under the table change the "(no -mt)." sentence into a semicolon and add a line saying that the alpha picture is the same one cut out softly towards its corners. That way a reader knows what the row means without opening the source.

One edge case: the cut-out keeps the opaque picture's pixels, and PNG saving from ARGB32 should produce an RGBA file. I should check that cwebp actually sees alpha, for instance by looking at the output's VP8X or ALPH chunks once. Also, if the helper that reads WebP profiles handles VP8X with alpha flags, it probably still only looks at the ICC flag. That is worth a look, since the Convert path keeps the profile.

A quick check should confirm that the alpha output is a valid WebP that keeps its transparency. It should also confirm that the row appears with plausible medians and that the stall figures are unchanged in kind, which shows the text field was restored.